The application's user-facing English text is clumsy and inconsistent. Examples are "Input password please!", "Two input password inconsistency!", a rights entry labelled "ClientConfig", and "No Power!". Rewrite these messages and labels as clear, plain English so operators understand what went wrong. The tests that check the exact text must follow the new wording.

In the users page tests, the add-user draft is refused with an empty password and with mismatched confirmation. The tips it checks are "Input password please!" and "Two input password inconsistency!". The rights dialog is expected to list ten rows, and the label at row 8, column 1 reads "ClientConfig". The other pages have the same problem, with strings like "No Power!", "Device is exist!" and "Input group name!". These are awkward phrasings that leak into the interface. The fix is a wording pass over the source strings, so the tests that compare exact text have to move in step with it.

Here the new expectations are "Enter a password.", "The passwords do not match." and "Client Settings". They match the sentence style used elsewhere, such as "Enter a view name." and "Permission denied.". The rest of each test stays as it is: the row count of 10, OK enabled, and the refusal loop. That way the tests still check behaviour, and now also check the exact new wording. I probably also need to look at any translation files keyed on the old source text.